Reading the common-words file happens only inside the main window's handler. There the file checks, the line-by-line scanning into the word table and the building of the common-word set are all mixed in with check boxes, status text and message boxes. A command-line counting tool now needs to load the same file and must get exactly the same result. It should not carry a second copy of the rules that can drift. What's wanted is one shared, UI-free way to check and read a common-words file. The window keeps its present messages and behaviour.

Today `MainWindow::ReadCommonWords` does everything itself. It calls `RegularFileError` on the path, then `IsTextFile` with a local 16384-byte limit. It refuses a `kNotText` file with "This is not a text file." and warns only for `kTextCrOnly`. It then resets `Table`, sets comment markers to "C", and calls `Scanner.ResetComments()`. It sets the scanner options from `CurrentScanOptions(false)` and opens a `ByteSource`. Each line is trimmed, skipped if empty, lower-cased, given a trailing space, and scanned. Finally it finishes the table and builds `CommonWords` from it. On any exception it still finishes the table and shows the run error together with the file line.

None of the file logic needs the window except the options and the objects it fills. The command-line tool has no window, so it cannot call this handler. Copying the loop there would mean two places decide what a common word is, such as the trimming, the skipping of empty lines, and lower-casing whatever the case option says.

I will move the pure part into the engine as two pieces. The first is a check that returns both the file problem number and the text kind. The second is a reader that takes the path, the scan options, the scanner, the table and the word set. It does the reset, the read loop, the finish and the set building.

The reader returns an `std::exception_ptr` instead of throwing. Each caller can then report in its own way: the window via `RunErrorOf` and a message box, the tool via its reporter. The window also still has to clear `txbOutput` afterwards either way. Returning the failure keeps that simple, and `return !failure` replaces the separate `read` flag.

The window keeps what is truly its own. That means clearing `blnWordsGot` first, so the box handlers don't prompt, and the `RestoreBoxes` guard. It also sets the suppress and comment-marker boxes, calls `SetCommentMarkers("C")` and `ConcealNumWords()`, shows the status text, and sets `blnCommonWordsLoaded` only on success. The messages and the start-up fallback to the default file stay the same.

The ordering shifts slightly. The table reset and `ResetComments` now come after `SetCommentMarkers("C")` and after the status text, and the options are set after `ConcealNumWords`. I need to check that `SetCommentMarkers` does not depend on a scanner state that the reset then wipes.

The local `kTextCheckLimit` and the `ByteSource` include go away from this file. The check size now lives with the helper. The new tool file has its own `kTextCheckBytes` of the same value, but I should confirm which limit the helper actually uses.

The table must still be finished on failure, inside the helper. `CommonWords` should be left untouched when reading fails, as it is now.

Tests should pin down several things:
- A missing path gives a nonzero problem, and a binary file gives `kNotText`.
- A CR-only file is reported as such.
- Blank and space-only lines are ignored, and words are lower-cased even when the case option is on.
- An open failure comes back as a failure naming the error, with the table finished and the word set unchanged.
- The window and the tool load an identical set from the same file.